Session and CLI code still writes the FTP client's raw TLS-mode constants (ftpTlsNone, ftpTlsTry and the rest) when it opens a session or sets up security. The TLS choice should be written with the site-level names (no TLS, TLS if offered, TLS required, implicit TLS). That way callers and tests speak the remote-site model's vocabulary instead of depending on the low-level client header.

Today tests such as ASiteWithARemoteFolderOpensInIt and ASiteFolderIsEnteredBeforeTheListing pass ftpTlsNone as the last argument to Navigation()->OpenSession. The CLI runner compares a site's tlsMode against ftpTlsImplicit and maps the --tls option to ftpTlsNone, ftpTlsRequire and ftpTlsTry. The soak harness does the same. All of these are the FTP client's enum values leaking upward. RemoteSite already carries NoTls, TlsIfOffered, TlsRequired and TlsImplicit, so I switch these call sites to those names.

The values still reach TCustomFtpCli::SetTlsMode through ApplySecurity. I keep the two enums interchangeable rather than adding a conversion function. In the security source file I add static_asserts that each RemoteSite value equals its ftpTls counterpart, and that FtpEncryption::kDefault equals ftpTlsTry. That pins the mapping at compile time. Other users of ftpTls* outside what I am editing probably still need a look. The existing session tests should keep passing unchanged, because the plain-FTP behaviour is identical. I also let the formatter tidy nearby lines.